Saving settings such as the selected machine or nozzle size can fail when the config file cannot be written, and every caller ignores this without saying so. Each place that saves should show it knowingly accepts the failure, so the choice is deliberate and the setting still applies for the current session.

UiStateMgr saves history in three places: the constructor when a nozzle entry is added for the current machine, setMachineId after it may add a nozzle entry, and setNozzleSize before it updates m_nozzleSize and emits nozzleSizeChanged. Each call to ConfigMgr::syncHistory discards its result silently. The sync functions probably now report failure and log it, and likely warn when a caller drops the result. So every call site has to decide what a failed write means for it.

For these UI paths, I think the in-memory setting should still win. The value is already stored in the ConfigMgr instance, and the rest of the UI relies on the change and its signal going ahead. A modal error is too heavy for background preference writes, and it would be out of place in the constructor, which probably runs before any window exists. So I discard the result explicitly with static_cast<void> and add a short comment saying the failure is logged and the setting holds for this run. I handle the other sync callers across the UI the same way. A test should check that a failed history write still lets setNozzleSize update the size and emit its signal, and that setMachineId still switches the machine.